The fuzz corpus only seeds well-formed documents. It has no scoring file with a rule that is not a finite number. It has no project file whose document names point out of their folders. It has no settings file with an impossible mock depth or a path for a display grid. It has no league or user-mock file with a roster size near two billion or with the whole-roster record in an unusual position. The readers are now expected to refuse such files with a message. The corpus should start the fuzzers at those refusal paths, so they explore around them rather than having to stumble onto them.

The seed generator builds each corpus file through the program's own writers. `WriteSco` writes scoring rules. The project and settings objects write through `SaveFile` and `Save`, and their bytes are then copied into the corpus folders. The league writes through `SaveLeagueProps` and the user mock through `SaveUserMock`. Every file it makes today is sound, so a fuzzer has to mutate its way to a NaN, a path or a huge count. The readers are being taught to refuse exactly those values, and the tests elsewhere cover NaN and infinity in scoring, a league named by a path, and a league of two billion places. The corpus should contain the same cases from the start.

I keep using the real writers rather than hand-crafting bytes. A file that parses cleanly up to the bad value lands the fuzzer on the refusal check itself, not on an earlier format error. For scoring, I put the NaN in the second rule rather than the first, so the reader has to get past a good rule before it meets the bad one. Infinity goes in the range-maximum field rather than the points field, so two of the float fields are covered. Both need `std::numeric_limits`, which means including `<limits>`.

In `IniSeeds` I reuse the objects already there, so order matters. The sound project text has already been read from `kdp/seed.kdp` and copied into the corpus. Only then do I set the league, scoring and display-grid names to a relative escape, an absolute path and a bare "..", save again, and copy the rewritten file out under a new name. The settings get the same treatment: a mock depth of 2147483647, which the settings window cannot produce, and a first display grid given as a relative path. The earlier settings seeds must already be written before I change the object.

For the league, I clear the roster positions and add one record with 2147483647 in its size fields, followed by a small record. The comment calls that first record a roster size stored before the whole roster, so position 1 is probably the whole-roster record, and that still needs a look. The user mock gets the same kind of huge size, but its comment has the whole-roster record coming after the positions. In `UgmSeeds` the save of the three-owner file has to stay in place before `ClearRosterPositions`, so that seed keeps its contents.

The generator is not a test, but each save is wrapped in `KD_FUZZ_CHECK`. That pins down that the writers still accept these values, so the hostile seeds exist at all. What the fuzz targets should show is that every one of these inputs is refused without aborting. Whether each reader actually rejects it is the business of the page and reader tests.